The control tool cannot see simulated boards that are running. The `ports` listing misses them, and `identify` without `--port` does not pick one as the default. Board discovery should find Arduino boards, the maker's boards and running simulated boards the same way. Then a simulated board works like real hardware. With several boards found, the tool should name them all and ask for `--port`.

Today `Board_Ports::supported()` takes `Serial_Class::platform_ports()` and filters it against the `ARDUINO_HWID` and `MAKER_BOARD_HWID` prefixes, Arduino boards first. A simulated board is not a platform serial port, so it never matches either prefix and drops out. I could add a third prefix here. But what counts as a board belongs to the link layer, and it knows which simulators are running. So I'd rather have it return the whole set: Arduino boards, then maker boards, then simulated ones. `supported()` becomes a thin pass-through, and the overload that took a port list goes away.

The unit test that fed a fixed list into that overload goes too. That list-based ordering check has to be covered wherever the link-layer filtering now lives. The header comment needs the new order. An end-to-end test should start one simulated chip and check two things. First, `ports` lists its port and the "FLZ7XX simulated board (pid " text. Second, `identify` with no port reaches it. After a second chip starts, `identify` exits with 2 and names both ports.